The program's entry point does nothing: it returns 0 and never produces a DEM. It should run the whole pipeline end to end. That means asking the questions, reading and checking the contour raster, growing and optionally smoothing the surface, and saving the result. Any failure should end the run with status 1.

Today main just returns 0, so none of the stages built in the other files ever run. I want main to call one function through run_guarded, so a thrown failure becomes exit status 1 and not a crash. I don't want try/catch spread across the stages. Inside run, the order matters. opening fills Program_state. Then come the two questions: equidistance, and a mesh size that ask_mesh_size bounds by the image. Then read_contours, complete_input_header and check_contours. After that the surface runs from scale_to_scaled through copy_surface, and scale_back runs once the optional smoothing is done.

Smoothing only runs when maille > 1, because 1 or less means none. Min_max starts from 1000000 and 0, the same seeds complete_input_header uses for its raw range. Its result feeds finish_dem_header before write_dem. A test should drive a small raster through scripted answers. It should check that maille 1 skips smoothing, that a bad answer gets asked again, and that running out of answers exits with status 1.